While a large page is still going in, pressing a key the editor does nothing with, such as Escape, Pause, a function key, Ctrl+S or another program shortcut that falls through to the control, or a modifier alone, should not hold the window until the whole rest is in. Such keys should be answered at once on what is in, with no busy pointer and no progress. Only keys that move the caret or view into the rest, or select or change it, should wait. The header should also state exactly what runs during a wait, so waitProgress handlers know what they can count on.

Today the key handling while loading sorts keys only into Moves, Types and Waits, so a key the editor ignores probably ends up waiting for the rest like Ctrl+End or Undo. On a big file that means a busy pointer for nothing. I'm adding a fourth class for keys the editor does not act on, which go on at once, instead of trying to list every waiting key. The Waits class stays for keys that move into, select or change the rest, and the editor's standard commands are matched against QKeySequence so that Undo and Redo still wait on every platform. The header's opening comment and the waitProgress doc say this in the user's terms.

The header is also out of date about the wait itself. It says putting the rest in runs nothing else of the program. In fact, a few times a second, the waitProgress handlers run, and the window the control is in is painted where it changed. That painting runs a face's colouring callback for the visible lines, and no other window is painted. Handlers must not count on any other event being handled, including timers, queued calls and keys. A test should load a 120000-line page and press each key once. For each, isLoading, any progress signal and a WaitCursor override cursor must all match whether the key is meant to wait. Escape, Ctrl+C and Scroll Lock must not wait. Ctrl+End, Ctrl+A, Ctrl+Z and Redo must.